The table window's popup offers "Receive from KOV" and "Send to KOV ...", but those entries do nothing. Receive should pull the table without asking, and Send should ask for confirmation before sending. Each window also builds its actions from specs in its own way, which tends to drift apart.

The main window's createActions builds each QAction from an ActionSpec through a file-local text() helper. It sets caption, objectName, a "category" property, and a primary plus secondary shortcut. The table form repeats almost the same code with its own TableActionSpec and Text(), but it takes only one shortcut. Its command table also wires no handlers for Recv1 or Send1, so those popup entries stay dead. I want one shared CreateAction(spec, parent) that both windows call, with TableActionSpecs moving onto ActionSpec. The per-window part stays in each caller: the main window keeps Qt::WindowShortcut so its keys still work while a document window has the keyboard, and the form keeps Qt::WidgetWithChildrenShortcut. After that the local text() helper has no use and goes.

Next, Recv1Execute calls ReceiveTable directly. Send1Execute goes through Prompts().Confirm with Msg::AskSendTable before it calls SendTable. The shared helper has to keep the current main-window behaviour: it should skip empty shortcut strings and still attach the secondary key. A test should pin down the object names, categories and both shortcuts on the main window's actions. It should also check that declining the prompt sends nothing.